Deconvolving a floating-point grey image that contains NaN or infinite samples gives a useless result. An infinite sample can throw off the scale of every output pixel, and the non-finite pixels get overwritten. Finite pixels should come out sensible, and NaN and infinite pixels should stay exactly as they were.

Today WriteFinalResult takes the largest value from GreyValue over the whole image and uses it when writing the result back. A NaN compares false, so std::max probably passes over it, but a +infinity becomes the maximum and the scaling breaks. The write-back loop also overwrites every pixel in the window, non-finite ones included. FillPlane now feeds non-finite grey samples into the transform as the image mean for GreyFloat, or 0 otherwise, so the plane holds a made-up value at those spots. Writing that value back would hide where the bad samples were.

So I skip non-finite samples when I find the maximum. In the write-back I check the original sample at l.Left + x, l.Top + y before writing that pixel. If it is not finite, I leave it untouched. I don't clamp or replace these samples, because keeping them matches how resize and statistics now treat them. Grey16 samples are always finite, so for that kind the checks change nothing. A test should deconvolve a GreyFloat image with NaN, +inf and -inf pixels. It should check that those pixels come back bit-identical and that the other pixels are finite and properly scaled.